The read view of the text editor lays out lines with a proportional line height. Because of that, the spacing between lines drifts with the font and with heading sizes, and the spacing does not come out as a steady 1.5 times the font size. Readers should see lines exactly 1.5 times the base size apart, and a heading line should be 1.5 times its own size. Tapping a word must still open the dictionary popup. Zoom and search shortcuts, and wheel zoom, must keep working in read mode as before.

Today the read view is a brindle::Brindle, and its text lives in a TappableText, which is a QTextEdit. The screen reaches that text through readView_->brindleView()->textView() in several places. It installs its event filter on the text widget and on its viewport, hides the popup, compares the watched object for KeyPress so that runShortcut gets zoom and search first, and routes Wheel events from the viewport to _onPointerSignal. The spacing comes from a block format with setLineHeight(150, ProportionalHeight). QTextEdit turns that into per-line leading that depends on font metrics, so the pitch is not exactly 1.5 times the size.

I'm replacing the brindle widget inside TextReadView with a ReadTextArea that owns layout, scrolling, tapping and the popup. The block format becomes a minimum height from textEditorContentStrutStyle multiplied by fontSize, which acts as a strut. I could keep QTextEdit and tune the format further, but QTextEdit gives no real control over line tops. A dedicated area can also report lineTops and charRectAt, so tests can check the layout directly. In this file the change is mostly rewiring. The event filters move to textArea() and its viewport, the KeyPress and Wheel comparisons change the same way, and hidePopup goes through readView_->hidePopup() so the screen no longer reaches inside. The onScrolled hookup stays the same. The other callers need the same update: the screen key test, which probably still checks that Ctrl+B, I, Z, Y and U don't change the revision in read mode, and the tap benchmark.

The tests should pin down two things. Line tops should be 1.5 times the size apart at several sizes, with a heading 1 at 18 giving 54 apart. A tap on 图 should open the popup and underline 图书馆, and a second tap should only close it.